When a column header caption is wider than its column, right- or centre-aligned headers get clipped at the start, so the beginning of the caption disappears. Users should still see the start of a long caption, with any cutting happening at its end, whatever the column's alignment.

Today CAlignedHeaderRenderer::DrawLabel ignores the alignment it is given and always passes its stored m_align to wxGridColumnHeaderRendererDefault::DrawLabel. That is fine while the caption fits. When it does not fit, a right-aligned caption is anchored to the right edge and loses its beginning, and a centred one loses both ends. The first characters are usually what identify a column, so that is the worst part to lose. I keep m_align for captions that fit, and fall back to wxALIGN_LEFT when the measured text width exceeds the rect width. A caption exactly as wide as the header still counts as fitting.

Measuring only makes sense with the font the label is drawn in. So DrawLabel first sets the grid's label font on the dc, then measures with GetTextExtent. I put the decision in a separate const method, CaptionAlignment, taking the dc, caption and width. That keeps it testable without drawing, and the header needs wx/dc.h for that. A test should check three cases: a narrow caption keeps a right or centre alignment, an over-wide caption becomes left-aligned, and a caption exactly at the width keeps m_align.